Two of the draw context tests, the one that draws on a given device context and the one that checks an unapplied clip does not limit a line cut, each build a 32-bit top-down DIB section by hand. Each fills in a BITMAPINFO, creates a memory DC, selects the bitmap and later cleans up, and each reads pixels with raw index arithmetic. The setup is duplicated, and if an assertion fails or returns early, the cleanup is skipped and GDI objects leak. I want these tests to share one tidy way to get a drawable bitmap and read a pixel's colour, with cleanup that always happens.

Today DrawsOnAGivenDeviceContext and AClipNotYetAppliedDoesNotLimitTheCut repeat the same dozen lines. Each zeroes a BITMAPINFO, sets biWidth, a negative biHeight so rows run top down, one plane and 32 bits per pixel. Each then calls CreateCompatibleDC(nullptr) and CreateDIBSection and selects the bitmap into the DC. At the end of the test the old object is selected back and the bitmap and DC are deleted. The pixel checks cast the bits pointer and compute y * width + x by hand, then mask with 0xFFFFFF. In the second test the width is 1200, so the index reads 2 * 1200 + 1199. That is easy to get wrong and hard to read.

The real weakness is the teardown. The clip test uses ASSERT_TRUE and ASSERT_EQ inside its scope. A fatal gtest assertion returns from the test body, so the SelectObject, DeleteObject and DeleteDC calls at the bottom never run. The GDI objects then stay around for the rest of the run. Other tests that touch GDI could be affected by that.

I'll put a small RAII class in the test file, something like DibSection(width, height). The constructor does what the tests now do inline, and the destructor restores the previous object and deletes the bitmap and DC. It keeps the width so an accessor can compute the pixel index itself. I'll give it get() for the HDC and rgb(x, y) for the masked 0x00RRGGBB value. Copying must be deleted, because a copy would double-delete the handles. A fixture or a helper function returning a struct would also cut the duplication. But only a destructor guarantees the cleanup when an assertion returns early, and a plain class keeps each test's bitmap size visible where it is used. I won't add bounds checks. The tests index known positions, and an assertion inside the helper would only add noise.

The argument order of rgb is x then y. I have to translate each old index with care. In the first test, pixels[3*8+2] is (2,3), [4*8+3] is (3,4), [3*8+4] is (4,3) and [5*8+2] is (2,5). In the second test, [2*1200+1199] is (1199,2). Swapping any of these would quietly change what the test claims.

The pixel reads must stay after the inner scope closes, so CDrawContext has gone and its GDI+ work has reached the bitmap. The existing GdipFlush calls stay in place. Since DibSection is declared before that scope, it outlives the context, and the DC is still valid while the context is torn down. That ordering matters and should be kept.

No new test is needed, since this is a cleanup of test code. The expectations must stay the same. The pixels drawn red by fillRect over CRect(2,3,4,5) should read 0xFF0000, and those just outside should read 0. For the cut line, pixel (1199, 2) should read white, and the recorded line should end at x2 1203.0f. The rest of the file is probably worth a look for other hand-built DIB sections that could use the same helper.